The test TDS server cannot handle Windows (NTLM/Kerberos) logins. It ignores them, and what the client sent is lost. It should record such a login with the first token of its negotiation. Then it should refuse the login as SQL Server does when it cannot check one, with error 18452. That way the client's handling of a failed Windows login can be tested.

Today the server's Login record keeps the user, password, database, read-only intent and whether the whole session was encrypted. A LOGIN7 is then either accepted or refused with error 18456, depending on options_.refuseLogin. A LOGIN7 that asks for integrated security is treated like any other, and its SSPI data is dropped. I'll add an integrated flag and a securityToken string to Login. The flag comes from the integrated-security bit in login[25]. The token is cut from the offset and length at bytes 78 and 80. I only read them when the payload has at least 82 bytes, and I skip the token when the offset plus length would run past the payload.

An integrated login is always refused, because this server has no domain to check against. For that I add untrustedDomainTokens() rather than reusing loginRefusedTokens. SQL Server answers 18452 here, not 18456, and the client has to classify that code as a refused login. The header comment needs updating to match. Tests should check that the token is recorded, that the login is refused with 18452, and that the client reports the refusal.